Our aux-port tests check that an operation fails with a given message by using a hand-written try/catch plus ADD_FAILURE block, and that block is copied across several test files. It is verbose and easy to get subtly wrong. We want one shared, compact way to say "this must throw this exception type with this message", used the same way in every aux-port test.

Right now the inventory test that creates the aux-port bus on its board calls bus.read(0xF8, &byte, 1) inside a try block. It fails with "no exception" if nothing is thrown, and it compares error.what() against "Failed to begin transfer block" with EXPECT_STREQ. The constructor-failure and transfer-failure tests in the bus-access suite repeat the same shape. I want a small support helper, refusalOf<E>, that runs a lambda, catches E and returns its message as a string, so each check becomes a single EXPECT_EQ. The helper still has to flag the case where nothing is thrown, because otherwise a missing throw would go unnoticed. The exception type stays explicit as a template argument, so an exception of the wrong type is not quietly treated as a pass.

This helper, along with the existing environment helper, belongs under a support/ directory. So I am also swapping the include of TestEnvironment.h for support/Environment.h here and in the installation-directory test. Other users of the old header probably need a look too. After the change, each test should still pin down the same exact message text, and the trace and call expectations that follow the failure should stay unchanged.